Writing cell formats to an .xls stream means describing every cell style twice today. Callers pass an opaque identity pointer plus a separate, hand-built copy of the style. They also wire up a font identity by hand, often pointing into their own copy. The sheet-walking code already holds the book's own cell style and font records, so this translation is extra work and easy to get wrong. The format writer should accept the book's style record directly and tell styles and fonts apart by which record they are. The XF and FONT bytes it writes must stay the same.

Today the format writer works on its own description types. `UseCellStyle` and `AssignDefaultStyle` take a `const void*` identity and a `TcxCellStyleSpec`, or a lambda that builds one lazily. `AddFont` takes an identity plus a `TcxFontSpec`, and it only deduplicates when that identity is non-null. The spec embeds its font by value, and `fontId` has to be set separately. The tests show how awkward this is: `a.fontId = b.fontId = &a.font`, and `d.fontId = &d` as "any stable identity". Every caller repeats that kind of wiring, and a careless one can point at a temporary copy.

The book code that will drive this writer walks cells and gets a `TcxSSCellStyleRec` back, either from the cell or from `sheet.cellStyle(col, row)`. That record already carries a pointer to its `TcxSSFontRec`. So I change the writer to take a `const TcxSSCellStyleRec&` everywhere. The record's address becomes the style identity, and the address of `*Font` becomes the font identity. `AddFont` then keys `fontByRecord_` on `&font` unconditionally, and the null-identity path goes away.

I keep identity by reference rather than comparing values, and I do this on purpose. Two distinct style records with equal contents still get separate XFs, 17 and 18, with identical bytes. The book distinguishes them, and the writer keeps that distinction. The same holds for fonts: a copy of the Arial record at another address gets its own FONT record. The lazy-describer overload loses its purpose, because describing a record that already exists costs nothing.

`buildFont` and `buildXf` only change which fields they read. They now use `Name`, `Size`, `Style`, `FontColor` and `Charset` on the font, and `Format`, `Flags` through `locked()`, the text alignments and `WordBreak` on the style. The alignments are enums now, so I cast to unsigned before masking with 7. The emitted bytes must not move. Borders and fills are now typed (`TcxSSEdgeLineStyle`, `TcxSSFillStyle`) and need the same numeric mapping as before, with the book's edge order still remapped to BIFF left, right, top, bottom. There is also one lifetime edge case. Because identity is an address, a record that dies while the writer is still in use could have its address reused by a different record. Callers must hand in records that outlive the writer. The constant refs from the sheet interface and the static helpers in the tests do.

Several things have to follow. The test helper needs a static `arial()` font record and a default style that points at it. `startBook` and the globals and sheet-record tests move to the single-argument calls. The bold-style test builds its own font record. In this test file, `plainStyle` gets a file-level `kArial`, and it fills all four borders with no line in window colour, so the "default fill and borders" case keeps its expected words. Whether the record's own defaults already match those values still needs a look. `kStyleShrink` becomes `kStyleShrinkToFit`.

The tests should pin down several things. Reusing the same record returns the same XF, and a distinct but equal record gets the next XF with identical bytes. An equal-valued font at a new address adds a sixth FONT, and the new XF's font index is 6. The default style still gives five fonts, a lock-dependent XF 15, and `defaultLockXf()` of 17, with 17 and 18 differing only in the lock bit. The font and XF mapping tables keep their existing expected values under the new field names and enums.